The app has no way to undo a change to the field or to the pattern editor, and it has no menu group for editing. A cleared field or a slip of the mouse is lost for good. I want an «Правка» menu, placed after «Колония» and before «Фигура», with undo and redo. Its undo and redo entries should say what they would take back, for example «Отменить: очистка поля».

Right now the command table knows four menu groups plus Hidden, and they are listed in menu order: Run, Figure, View, Help. Each Command has fixed text. refresh() only updates whether an action is enabled, so the menu cannot show something like «Отменить: очистка поля», which names the change that would be undone. To do that I add Edit to CommandGroup between Run and Figure. The enum's comment says the groups follow the menu's order, so Edit goes there. The Groups array and GroupTitle («Правка») have to follow the same order.

For the changing text I give Command an optional label callback that defaults to empty. The default keeps every existing aggregate initialisation compiling. I prefer this to setting the action text from the undo stack's signals, because refresh() already polls enabled() for every action and can poll the label in the same pass. When label is empty, the text set when the action was made is kept. A test should check that undo's text follows the top of the undo stack after each refresh, and that the Edit menu sits between Колония and Фигура.